The Paradox importer's memo handling and block walking are poorly covered, and a damaged memo file can go unnoticed. Memo fields come in several forms: text kept inside the record, text in a block of its own, and text stored as one entry of a shared block. Pointers that land on the header block, a free block, the wrong kind of block, past the end of the file, or with a length that disagrees with the block must be refused with a readable error rather than returning garbage. Empty tables and tables spanning many data blocks should also be verified.

The test suite for the Paradox source already checks damaged tables, missing or damaged memo files, and table lookup inside a folder. What it does not exercise is the boundaries of the record walk (a table with no rows at all, or one large enough to cross many data blocks) or the individual memo pointer cases. Memo decoding is where a corrupt file is most likely to produce plausible-looking nonsense, so I want every branch of it pinned down on its own.

For the record walk, I write an empty table with one Long column through TParadoxFixture and expect Count() to be 0 and ReadAll to return nothing. Then I write 2000 rows holding i - 1000. With that many rows the table cannot fit in one block. I check the first, middle and last values ("-1000", "0", "999") and that the last record number is 2000. That catches an off-by-one at block boundaries or a block skipped in the chain.

Testing the memo cases through whole tables would mean building a full .db plus .mb pair for each one, which is heavy and hides which check failed. Instead I drive the memo reader directly. I include TParadoxMemo and feed it a QBuffer over a hand-built byte array. That only works if the reader takes a QIODevice and an offset and exposes Read(field, error) returning std::optional<QByteArray>. I still need to check that its interface has, or gets, that shape, and that the table source goes through it the same way.

The synthetic memo file is 0x4000 bytes. Block 0 is the header. At 0x1000 sits a block of type 2 holding one memo: a block count, a length of 11, a modifier, then "Long memo 1". At 0x2000 sits a type 3 shared block. Its entry table starts at offset 12 with 5-byte entries, and its third entry points at 0x150 (stored as 0x15 in sixteenths) with two chunks and 4 bytes in the last. That gives 16 + 4 = 20 bytes, matching "Shared memo of 20 ch". At 0x3000 sits a free block of type 4. The field itself is a leader padded to 4 bytes, followed by a 4-byte pointer whose low byte is the entry index (0xff meaning a block of its own), a 4-byte length and a 2-byte modifier.

The data rows cover the good cases: text short enough to sit in the leader, an empty memo, an own block and a shared entry. They also cover the refusals. These are an own block addressed with an index other than 0xff, and an own block whose length disagrees with the length stored in the block. For shared blocks they are an entry index past the table and a length of 21 where the entry says 20. A length of 21 would still fit in two sixteen-byte chunks, so this forces the reader to honour the last-chunk byte count. The remaining refusals are a pointer into the header block, a pointer past the end of the file, a length of 0x7fffffff, and a pointer to a free block.

The test asserts that the optional is present exactly when the expected text is non-null. When it is present, the decoded bytes must match. When it is absent, the error string must be non-empty, so every refusal is explained rather than silent. The huge-length row matters most here, because the reader must reject it before trying to allocate or read that much. A null QString in the data column is the refusal marker, and I keep it distinct from the empty-memo row, which expects "".